While a voucher is open in the editor, the store already holds whatever is being typed, before the auto-save or any explicit save has applied its rule. A posted voucher edited out of balance therefore sits in the store as posted, and any write of the data file in the meantime saves that half-done state. The editor also says "已自动保存" even when the file could not be written. The store should only ever hold what the editor has committed by its rules. Closing the window, exiting from the tray or updating should commit what was typed first. While the file cannot be written, the editor should say "已保存在内存，尚未写入磁盘".

Right now the VoucherEditor takes the shared_ptr it is given and keeps it as v_. Every save passes v_ itself to store_.saveVoucher, so from the first save on the store and the editor share one record. The existing test even states this: it compares the store's first voucher with editor()->voucher() for identity and then checks v->status after posting. The side effect is that every keystroke lands in the store at once. Edit the debit of a posted 6000 voucher to 7000 and the store holds a posted, unbalanced voucher until the auto-save timer fires and demotes it. A store write in that window carries the unbalanced record to disk.

The fix I want is for the editor to own a copy from construction on, made from *voucher, or from an empty Voucher when none is given. Each commit then hands the store a fresh copy. The store keeps the pointer it is given, so copying on the editor side is the simple way to keep the two apart. Changing the store to copy on save would touch every caller. After a commit that is not refused, the editor takes back only what the store decides, status and no, so the code shown in the subtitle and the posted/draft state stay right. The three saveVoucher calls in saveKeepingStatus and the one in saveDraft all go through this one commit helper. post() needs the same treatment.

Sharing also hid a gap on the close paths: what was typed since the last auto-save was written out without any rule applied. With a copy, the window close, the tray exit and the updater have to ask open editors to commit before they write. The editor answers by running autoSaveNow, so the auto-save's rule applies. An unbalanced posted voucher is stored as a draft with the demotion toast. An amount too large to fit stores nothing of the edit, and the stored voucher stays as it was. The tests of the close paths and the update run need checks that the file holds the committed voucher.

For the status text, the editor needs to know whether the store's last write failed. I plan to listen for the store's write failure and success. On failure it shows "已保存在内存，尚未写入磁盘" when a status is showing and the editor is not closed. On success it goes back to "已自动保存". A later auto-save must keep the unwritten text rather than reset it, so autoSave picks the text from a remembered flag.

Edge cases: a refused commit must leave the editor's status and number untouched. Editing after a commit must not reach the committed copy. The first commit of a new voucher gets its number from the store, and that number has to come back into the editor's copy. A posted voucher demoted and then rebalanced should post again on close and keep no 1.

In this test file, storeHoldsOnlyCommitted points the data file at a temporary directory and opens a stored posted voucher. It types 7000 and checks three things: the store still equals the original, a write succeeds, and the file holds the original, read back through readDataFile. Then autoSaveNow should give a draft with the toast. Further typing should leave the committed copy alone, and closing should post it. unwrittenStatus blocks the write by making a directory where the write's temporary file would go. It checks the unwritten text, also after a second auto-save, then removes the block and expects "已自动保存" and an existing file. The old identity assertion flips to "not the same record", and the post check reads the store instead of the stale pointer.